The batch dialog header doesn't follow the project's formatting conventions: its access specifiers sit flush with the class keyword, and its trailing comments use two spaces before the slashes. It should match the rest of the codebase so automated format checks pass and diffs stay clean.

The TFormBatch declaration currently places public: and private: at column zero. The trailing comments on BitBtn1 and BitBtn2 are separated from the statement by two spaces. The project's formatter probably wants access modifiers indented by two spaces inside the class body and a single space before end-of-line comments. I'll apply the formatter's output rather than hand-tune other alignment, so later runs stay idempotent.

This is whitespace only. No member, signature, default initializer or comment text changes, so nothing that includes this header needs to be touched, and behaviour of Execute, IsBatchFileName and the list-filling helpers is unaffected. Other headers may need the same treatment, and that still needs a look. There's no behaviour for a unit test to cover. The useful check is that the build still succeeds and that the format check reports no differences for this file afterwards.